The code that writes each NUL as \u0000 in error texts exists twice: once for manifest path errors and once inside the quoting helper for JSON document errors. Both need one shared definition so the two error messages cannot drift apart.

Today the manifest path check has a file-local `nul_escaped` that copies the path and writes each NUL as the six characters \u0000. The `quoted` helper in the JSON reading code has the same loop inline, with quotes added around it. Both exist to show an input as it arrived without putting a raw NUL into the error text. I want one place for this rule, so I'm moving it into the `models` string utilities. Those already hold `ascii_lower`, `split` and `hex_digit_value`, which this file already calls through `models::`.

The shared version keeps the same behaviour: every other byte is copied unchanged, and it gets a `reserve` of the input size. The header needs the declaration. `quoted` becomes a thin wrapper that adds the quotes around the shared call. The NUL path check keeps its message prefix and now calls `models::nul_escaped`. A test should pin down that "a.jar\0.txt" gives "a.jar\u0000.txt", that a string with no NUL passes through unchanged, and that an empty string stays empty.